Recolouring can only replace one colour with another. Users also want a FROM colour made fully transparent: the colour stays, the opacity goes to zero. And they want a picture's existing transparency filled with a solid colour, so a transparent picture becomes opaque. Any pairs should then act on the filled result. Match counts must reflect both operations. A 24-bit bitmap cannot hold transparency, so asking for it there should fail clearly rather than silently. The file should stay lean where it can, for example by using a key colour instead of adding an alpha channel.

Today a `Rule` carries only replacement samples (`To`) and a `ToColor`. `Walk` overwrites the colour samples of every matched pixel, and palette entries get new red, green and blue in two places: `WalkRaster`'s indexed case and `EditIndexedSoftly`. `RulesOf` always builds every pair. `EditFrame` goes straight to the bitmap path, or to key-colour handling followed by the plain or soft-edge pass. Nothing there can lower opacity or fill transparency.

For a transparent pair I add a `Transparent` flag to `Rule`, set from the pair's `ToTransparent`. When a matched pixel has an alpha channel, the flag zeroes that sample and leaves the colour alone. Without an alpha channel the pixel is left untouched, because the picture is prepared beforehand so that its colour is the key. Palette entries need the same choice in both places, so I put it in one `PaintEntry` helper. The branch-free single-pair loop only writes colour, so `single` must exclude a transparent rule.

A Gray or Rgb picture has to be readied before any pixel turns transparent. Always converting to an alpha layout would work, but it grows the file for nothing in the common case of keying out one colour. So I look at the visible pixels matched by transparent rules. If they all share one stored colour, the picture has no key yet, and no opaque pair's TO equals that colour, the colour becomes the key. Otherwise the picture gains an alpha channel, through `KeyToAlpha` when a key already exists. Key-coloured pixels are skipped in that scan. The `toIsKey` and `colouredTo` loop should ignore transparent pairs, since they give no TO colour.

The soft-edge pass fades rims towards a TO colour, and that means nothing for transparency. When soft edges are asked for and any pair is transparent, I use the plain pass and push a warning. The counting paths (`CountFrame` and the later-frame loop) must make the same choice, or counts will drift from edits. A 24-bit bitmap cannot store transparency, so a transparent pair throws `Error(msg::CannotBeTransparent)`. A fill-only run returns early there, because such a bitmap has nothing to fill.

Filling runs before the pairs, frame by frame. Palette entries that are not fully opaque are composited over the fill and their indices kept. A keyed Gray or Rgb picture is turned to alpha, then composited and stripped. GrayAlpha with a coloured fill has to become colour, but only if some pixel is actually not opaque. Compositing rounds to nearest on the stored samples, at 8 or 16 bits. With a new `Replaces` setting, `RulesOf` returns nothing and editing and counting stop early when only a fill is wanted. `CountMatches` runs the pairs on a filled copy so counts match the edit, and a public `CountNotOpaque` reports what a fill changes. For indexed pictures it treats indices beyond the palette as not opaque. `RecolorSettings` probably needs `ToTransparent`, `Fill`, `Replaces` and `MakesTransparent`, plus the new message and a header declaration. Those still need a look.

Tests should cover the following. A one-colour transparent pair on Rgb sets the key and leaves the pixels unchanged. Two matched colours, or a TO equal to the candidate, yields Rgba with zero alpha on exactly the matched pixels. An indexed entry gets alpha 0 with its colour kept. The fill compositing of a half-opaque pixel rounds as specified at both bit depths. A GrayAlpha picture filled with a colour becomes Rgb. A 24-bit bitmap with a transparent pair throws. Counts with a fill reflect the filled colours.